Two cases in the side-choice and frame-only-update tests check something other than what their tables are for: a lone far balloon in the "nearest edge counts, in either order" group, and a far-too-wide update rectangle. They should go so each table tests only its stated rule.

In ChooseSide, FreeSpaceDecides, the group under the comment "Of several balloons on the same side the nearest edge counts, in either order" holds three entries. Only "farther, nearer" and "nearer, farther" test that rule, and both expect BelowLeft. "farther alone" expects BelowRight. It only says that the `farther` rectangle by itself does not narrow the free space enough to flip the side. That ties the test to the exact placement of `farther`, which the ordering cases do not need. If the side-choosing threshold or the sample rectangle changes later, this case would break for reasons unrelated to ordering. It probably belongs elsewhere or nowhere, so I drop it and keep the two ordering cases as they are.

In BalloonGeometry, FrameAreaAndFastPaint, IsFrameOnlyUpdate is called with true, 40 and 50. The table already covers one pixel too wide (41), one too tall (51) and a negative x (-1), all expecting false. The 151-wide case adds nothing beyond the 41 case, since both only exceed the width. The one-past-the-edge cases are the ones that pin the boundary, so they stay. I should still confirm that nothing else relies on either removed case.